The answer table of a search game is taken as one n×n allocation up front. It is left unset, on the idea that pages never touched cost nothing. That idea fails in WebAssembly, where all of the memory counts as soon as it is taken. The big game's table therefore sits in full in the page's memory even when few rows are ever asked for. A long session that moves from the classic game to other rules also keeps every classic row filled so far. The table should cost memory only for the rows actually used, and the classic game's filled rows should be let go when the session moves to other rules.

Today the constructor allocates `table_` as a single `new AnswerClass[n * n]`, left unset. `fill_row` writes a row into it the first time `answers_to` finds its `row_ready_` flag false. The thinking was that an untouched allocation costs only virtual address space. That holds on an OS that maps pages lazily. In WebAssembly, linear memory is grown and counted in full once taken, so the whole table is charged at construction. There is also no way to give rows back once filled.

I will split the table into blocks of `ROWS_PER_BLOCK` (64) rows. `blocks_` becomes a vector of unique_ptrs, sized in the constructor to the ceiling of n / 64, with every entry empty. `fill_row` already runs under the row lock and returns early if the row is ready. It allocates the row's block if that block is still null, then writes the row at its offset inside the block. `answers_to` must compute the same block and offset. Blocks stay unset with plain `new[]`, since each row is written before its ready flag is published with release. Per-row allocation would mean n separate allocations and pointers. Blocks keep that overhead small while still letting a game whose rows are mostly untouched take little memory. The last block may be only partly used, and that is fine because it holds at most 64 rows.

To give memory back I am adding `release_rows`. Under `row_guard_` it clears every ready flag, resets every block and zeroes `rows_filled_`. It is const because the classic game is reached through a const reference. So `blocks_` has to be mutable, and `rows_filled_` and `row_guard_` probably already are. `forget_search_games_except` calls it on `four_of_ten()` when the new rules are not classic. The classic game object itself stays, since every program's tables are built on it, but its rows go. The catch is that no pointer from an earlier `answers_to` may still be in use; I am writing that rule into the header comment. Callers of `forget_search_games_except` still need a look to confirm nothing holds such pointers.

Tests should check that rows from `answers_to` match `computed_answer` for guesses on both sides of a block boundary and in the last, partial block. They should check that after `release_rows`, `rows_filled_` is zero and rows filled again give the same answers. They should also check that switching to non-classic rules releases the classic rows, while switching to classic rules keeps them.